When an opening-balance amount on the chart tab is too large or too small to be recorded, the form only beeps and puts the cursor back in the field. The user can't tell whether they mistyped or went past the amount limit. Out-of-range figures should get a message that says which limit the entry passes and what that limit is. Text that is not a number should still be refused as it is today.

Right now WholeNumber accumulates digits in a long long. It returns nullopt as soon as the value goes past INT32_MAX + 1, and again after negation if the result falls outside the int32 range. So "12,000,000,000" and "12x" both come back as nullopt, and EditRowAmount in the form can only beep. The information needed to tell the two apart is thrown away inside the parser. I'll split it. A 64-bit reader parses the text the same way but keeps the size, and WholeNumber becomes a thin range check on top of it, so its existing callers keep their behaviour. To keep the wider reader from overflowing on a long digit string, I'll clamp accumulation at 10,000,000,000. That is beyond the 32-bit range in both directions, so the sign still says which limit was passed, and the header comment should mention the clamp.

On the form side, EditRowAmount switches to the wide reader. It checks FitsAmountColumn, and when a number is out of range it shows a message through a helper that shares wording with the existing opening-cash refusal. Text5_LostFocus should go through EditRowAmount too, so it gets the same message. Tests should pin down several cases. Values just inside and just outside both int32 bounds, with and without separators. Very long inputs clamping to the bound. Non-numeric text still returning nothing. The message shown for an oversized entry.